On a HiDPI screen the map window draws the map at one image pixel per logical pixel, and the screen then scales it up, so boundary lines and fills come out blurry. The map should be drawn at the screen's own pixel density. Coordinates, pens, fonts, pixel reads and flood-fill seeds should keep working in logical pixels, so the drawing code and exports stay as they are. Very large zoomed canvases must not use unbounded memory.

Today the Canvas holds one QImage. width() and height() simply return the image's dimensions, and resize() builds the image at exactly the requested size. Every caller treats those dimensions as logical pixels. That includes the map widget's drawImage with an event rect and the export path that takes image().size(). Nothing tells the canvas about the screen's device pixel ratio, so on a 2x display the map is upscaled.

I plan to keep the logical size in m_width and m_height, which already exist. The canvas gets a ratio, and the QImage is allocated at lround(logical × ratio) with setDevicePixelRatio on it, so a QPainter on it keeps working in logical coordinates. width() and height() then come from the logical fields rather than the image. One option is to have callers draw at a larger logical size. I don't take it because the scale, pen widths and fonts would all have to change. Pixel-level access bypasses the painter, so floodFillBorder and pixel() need a mapping from a logical point to the image pixel at its centre. I will use floor((p + 0.5) × ratio). Ratios outside 1 to 8 fall back to 1. Changing the ratio resizes the image and clears it.

Callers need to follow. frmMain picks the ratio from the widget, capped at the ratio that would bring the image to 64 million pixels but never below 1. The widget and the export must use source rects scaled by the ratio. The off-screen work canvas in drawScene copies the ratio, and mapPart uses the logical size. A test should show three things at ratio 2. The image is twice the size while width() and height() are unchanged. A polygon covers the doubled image pixels. Reads and fills accept logical points.